Each envelope key is entered into the host's shared handle registry, and an owner field exists only so keys can be checked. Keys should be validated by their own envelope, and the registry should track only groups, channels and envelopes. Bad key handles must still be refused.

Right now `createKey` heap-allocates every key and registers it as `HandleKind::Key` with the envelope as its owner. `destroyKey` unregisters it, and `clear` settles and then unregisters each key. `contains` calls `isLiveHandleOf(key, Key, this)`. So every key costs a registry entry, and the registry has to carry an owner, plus `handleOwner` and `isLiveHandleOf`, just for this one case. Groups and channels pass their parent as owner, but the registry does not seem to need it for them.

I'll give the envelope a `StablePool<StoredKey>`. `Keys` becomes a vector of raw pointers into that pool, and `contains` becomes `pool_.isLive`. Then I can drop `Key`, the owner parameter and both owner queries from the header, and update the channel, group and envelope constructors to match.

A few edge cases need care. A destroyed key has to stop being live immediately, even though it stays in `keys_` until `dropDoomed` runs. Its slot must not be reused before the run settles. `clear` now has to empty `doomed_`, `gathered_` and the pool too.

The tests should check that a key belonging to another envelope is refused. They should also check that an address inside a live key, such as the key plus `sizeof(double)`, is refused, so the pool must not accept pointers into the middle of a slot.